The EXR reader only handles scanline files, so tiled OpenEXR files, which many renderers and texture tools produce, cannot be loaded into the image model. Reading should accept tiled parts as well, taking the full-resolution level of each, and place every tile where it belongs in its layer. Deep parts should still be refused. This matters because tiled EXRs are common inputs.

Today exr_bind_channel in the decoder direction takes only a row. The underlying bind requires the coder channel's width to equal the layer's width, and it points at the start of that row. That is correct for scanline chunks, which always cover whole rows. A tile, though, covers only part of a row and starts at some column. So the check rejects tiles, and the pointer lands in the wrong place. I'll add a column argument to the decode overload and change bind's test. A block now passes when column and row are non-negative, its width and height are non-negative, and it fits both horizontally (column + width ≤ layer width) and vertically. The pointer offset becomes ((row·width + column)·channels + component)·bytes. The line stride stays the layer's full row, so a narrower tile lands correctly. The encoder only ever writes whole rows, so its overload keeps its signature and passes column 0.

In the reader I'll record the data window's left column and enumerate chunks by storage kind. For scanlines, a chunk's row is start_y minus the first row and its column is 0. For tiles, I walk level (0,0) row by row and place each tile at its tile index times the tile size. Edge tiles are probably narrower and shorter, which is exactly what the new fit check must accept. Deep storage yields no chunk list and is refused. The header comment needs updating. Tests should read a tiled file whose size is not a multiple of the tile size, a scanline file as before, and confirm a deep file is refused.